ContainerReader can't be opened a second time. A second call to open on the same reader leaks the earlier file descriptor and carries over state from the previous file. A reader that first held a small file can go on serving that file's bytes after opening a larger one. After a failed reopen, it can still hand out the old payload. Calling open again should fully replace whatever was open before, with no leaked descriptors and no leftover decrypted data. After a failed open, read_payload should refuse to read. The header should say that reopening is allowed.

Right now open assigns the result of ::open straight into fd_ without closing what was already there. So every reopen leaks a descriptor, and the destructor closes only the last one. The other members are never reset either. whole_ holds the decrypted bytes of a file read whole, and it is cleared only in the destructor. payload_size_ is overwritten only when check_framing succeeds. ctx_ and first_counter_ keep whatever the last piecewise open set.

Leftover whole_ is the worst case. Say the first file is at or under kWholeReadBytes and the second is larger. whole_ is still non-empty, so read_payload takes the in-memory branch and copies bytes from the old file at offsets sized for the new one. After a failed open, fd_ may still be valid and payload_size_ still holds the old value. read_payload would then happily return data that belongs to nothing the caller asked for.

I could add a private reset that closes fd_, wipes and clears whole_, clears the AES context and zeroes the counter and size. That keeps the field list in the header, though, and every future member is one more thing to forget in reset. I'd rather gather all per-file state into one struct, State. open then simply replaces it with a fresh default-constructed instance. The descriptor moves into detail::FileDescriptor, which probably closes on destruction and on reset; that needs a check. The decrypted buffer moves into SecretBytes, presumably a vector-like type that wipes on release; I need to confirm it supports resize, data, size and empty. The State destructor still clears the AES context, as the old destructor did, and now also wipes first_counter. Replacing the unique_ptr destroys the old State, which closes and wipes, before the new file is opened.

Putting State behind a unique_ptr also keeps these types out of the header. The header then needs memory instead of the field types, and the constructor and destructor have to be defined out of line where State is complete. I'll declare State publicly but leave it opaque. That lets open_whole, check_framing and a new open_piecewise move to free functions in an anonymous namespace taking State&, instead of private members. payload_size can no longer be inline, since it dereferences state_. The default constructor now allocates a State, so state_ is never null, and read_payload and payload_size can dereference it without a check. Copying stays deleted and no move is declared, so no moved-from reader with a null state_ can exist. While restructuring open I also want an fstat failure reported as read_failed rather than not_regular_file, since it is a failed system call, not a judgement about the file type. The header comment on open should say a second call closes the earlier file.

There are edge cases to keep straight. On cannot_open, the fresh State has an invalid descriptor, so read_payload returns false. On any later failure the descriptor is valid but payload_size is 0, so only zero-length reads at offset 0 succeed, which is harmless. open_whole still clears the cipher context after decrypting, and whole stays non-empty to mark the in-memory path.

The test should encrypt two small files of different lengths and open one. It records the count of entries in /proc/self/fd, alternates reopening the two several times, and checks the count has not grown. It then opens the second file and checks payload_size and the exact decrypted text. Finally it opens a missing path, expects cannot_open, and checks that read_payload fails afterwards. That pins down the descriptor leak, stale content and stale state after failure.